Undo does not always restore a GIF as it was. Undoing "Delete Color Palette Entry" appends the deleted colour to the end of the map instead of putting it back at its old index, so every pixel that referenced the later entries now shows a different colour. Undoing a comment deletion appends the comment after the frame's other extensions, so the saved file's bytes differ from before. Undoing the creation of a frame's local colour map only clears the map, leaving the frame's pixels and transparent index renumbered. In all three cases undo should restore exactly the prior state.

In TCommandPalette::undo, action 6 (delete entry) currently does target->add(m_colorValue). A comment there says pixels were never remapped for the deletion, yet the entry is still appended. Since nothing was remapped, the exact inverse is to insert the colour at m_colorIndex, which moves the later entries up to where they were. I'll take target->entries(), insert TGIFColor::fromValue(m_colorValue) at the saved index and write the list back with setEntries. setEntries may reset the optimized flag, so I'll save optimized() first and restore it afterwards. Two edge cases need handling. If m_colorIndex is negative or at or past count() because the map has shrunk since, I fall back to add. If the map already holds 256 entries, I call add first so the engine raises its "Color table overflow" as before, rather than silently growing the list past the GIF limit. Afterwards I call changed() so cached renderings refresh.

Action 1 (make local map) undo clears the map and calls changed(). A comment on it already says clearing does not notify. But creating the local map optimises it, and that renumbers the frame's pixels and its GCE transparent index. Clearing alone leaves those indices pointing into the global map in the new order. So at record time in the constructor, when frameIndex resolves to a frame, I'll copy frame->data() into m_savedPixels and save gce->transparentColorIndex(). On undo I write the pixels back only if the buffer is non-empty and its size still equals dataSize(), and I restore the transparent index only if one was saved (value >= 0). Keeping a full pixel copy costs memory, but I see no cheaper exact inverse.

In TCommentExt::undo the recreated comment is always added at the end of the extensions list, which changes the written order. m_data apparently holds the comment's former position. I'll insert at m_data when it lies within [0, count()), and append otherwise. I need to check that m_data is set to the position for the delete action in recording paths other than the test's.

For tests: delete a middle palette entry and check that undo yields the original entries. Also delete index 4, shrink the map further, undo, and expect the colour to be appended with a count of 4. For comments, put a comment at extension position 0, delete it, undo, and compare the GIF bytes with the bytes from before. The existing palette test asserts the old append behaviour, so it has to change. A local-map round-trip test over pixel data would also help.